The source doesn't follow one consistent formatting style. Some files still use four-space indentation with access specifiers flush left. In this file, several `if`/`else` branches cram the condition and its body onto one line. Bring everything onto the project's common style (two-space indent, access specifiers indented by one space, bodies of braceless `if`/`else` on their own lines) so diffs and reviews stay clean. No change in behaviour.

In `json_value_end`, the string-state handling is written as one-line `if (c == '\\') ++i; else if (c == '"') ...` chains. So is the closing-brace handling that decrements `depth` or returns `i` when the next character is also `}`. In `ValueEnds::fill_down_to`, the `json_end_[p]` assignment puts a long conditional expression on the same line as `else`. The logic is fine. The layout just doesn't match what our formatter produces, and the other headers and sources still use four-space indents. I'll run the formatter across the files so the whole tree agrees, rather than hand-editing only the worst spots. That way future formatting passes produce no churn.

Here that means moving each branch body onto its own line under its `if`/`else`. No braces get added, and every condition, including `!exact`, the `i + 1 < text.size()` bound and the `brace == npos` check, stays character-for-character the same. The risk to watch is a dangling `else` binding differently once split. Each chain keeps the same `if`/`else if` order, so it shouldn't. The existing tests should pass unchanged. A rebuild plus a formatter check in CI would keep the style pinned down.